The Zev899Tgb and Zev898Tgb writers can only run synchronously. writeTgb and writeTgbEvaluation block until the update, and the insert that may follow it, have finished. Other writers (pnr, zkb) and lookups are gaining forms that hand the write to the session and report the status later through a callback. Without such forms for the Tgb writers, callers that want to queue their work cannot do so for these tables. Existing callers must keep the same blocking functions with the same results.

Today writeTgb and writeTgbEvaluation copy the record into writeRow with prepareWriteRow. The evaluation writer also sets DwhBis and TgbDwh. Both then call the file's updateOrInsert helper over two static BoundStatements, which returns the status directly. The header promises 0 when the update hits the row, else the insert's status. Nothing in this layer can be queued, so any caller that wants to batch writes through the session has to block at these two calls.

I'll follow the pattern the pnr writer uses. Each writer gets a Later form that does the same preparation and passes a Session::Done to updateOrInsertLater. The blocking form then becomes a thin runAtOnce wrapper around the Later form, so there is one code path and the old status contract is kept. The alternative is two parallel implementations, and those would drift apart. The local overload on BoundStatement becomes a void Later overload that forwards text and inputs along with the moved callback. The header declares the Later forms and includes db/session.h for Session::Done. Its comment should say that `done` receives that same status.

One thing needs care. writeRow is a shared bind copy. Two Later writes handed over back to back could have the second overwrite the first before it runs, unless the session runs queued work in order or binds values at hand-over. I need to check how updateOrInsertLater and the session treat inputs. The runAtOnce lambdas capture by reference, which is fine because they run before returning. Tests should pin down several things. The synchronous writers still return 0 on an update hit and the insert's status otherwise. Each Later form calls `done` exactly once with that same status. The evaluation form writes DwhBis and TgbDwh.